Type names across the project still carry Hungarian-style prefixes. Classes and structs start with T, as in TUiHandoff and its nested TPending, and exceptions start with E, as in ESilentAbort. This is at odds with the naming the rest of the code is moving to, and it makes the types awkward to read and to search for. Every type should be named plainly, with no prefix letter. The rename must be purely mechanical: no behaviour, layout or public interface changes apart from the names themselves. The UI handoff header, its implementation, the tests and the other callers must all agree once it is done.

The handoff class in this header lets worker threads hand steps to the user-interface thread. Run builds a queued step on the worker's stack, Hand queues it, and the lock-protected list that first_ and last_ point to holds it until it is taken. TakeFirst pops a step and RunOne runs it with the lock released. All of this is named with a T prefix: TUiHandoff, the private nested struct TPending, and every pointer and parameter typed on it. Nothing is broken. The problem is only the prefix convention, which is being dropped project-wide, so that TRecordOptions becomes RecordOptions, TStopSignals becomes StopSignals, and ESilentAbort becomes SilentAbort.

I rename TUiHandoff to UiHandoff and TPending to Pending. That covers the constructor, destructor, deleted copy members, the Run template, and the declarations of Hand, TakeFirst and RunOne. I am tempted to also tidy the member names like first_ or the field names Call, Step, Error, Done and Next, but mixing style changes into a rename makes review harder, so those stay as they are. Aliasing the old names for a transition period is another option. Since the whole project is renamed together, an alias would only keep the old convention alive.

In the implementation file, every qualified definition has to follow, including the return type UiHandoff::Pending* on TakeFirst and the loops in RunPending and WaitUntil. The tests construct the class directly and also throw the renamed SilentAbort, so they move with it. Other users of the handoff probably exist and still need a look. The existing UiHandoffTest cases already pin down the behaviour: ordering, rethrown exceptions, the event-loop path, the same-thread path and waking. If they compile and pass unchanged apart from names, that is the check that nothing else moved.